Measuring self-sizing table cells is wasteful. For every row, UITableView::measure re-adds all of the cell's content constraints into a throwaway scratch engine, even though those constraints already sit in the table's live layout engine. Heights must come out the same as before. The cell's laid-out content must not be disturbed by the measuring.

Today measure picks a target (the cell's content view, or the view itself when it holds constraints) and calls systemLayoutSizeFitting. That builds a scratch engine and adds every constraint of the subtree again. For a cell already in the table's tree this is redundant work. The new in-place fitting on UIView asks the live engine for the size and falls back to the scratch path when the engine can't answer.

The catch is which constraints count. In-place measuring sees any constraint that mentions the subtree, including ones held outside it. So I only go in place when the target is the content view and the cell itself holds no constraints. If the cell holds constraints tying it to its content, they would pin the content to the cell's current height and give a wrong measure. In that case, and when the view itself is the target, I keep the scratch measure.

Tests should check that in-place heights match a scratch measure at several widths. They should check that the label's frame is unchanged after measuring at another width. They should also check that a changed constant yields the new height.